The password health window builds its list of findings and its summary line inside the window code. The terminal report repeats the weak-password wording on its own. I want the findings list, the summary and the weak-password detail available from the health module itself. That way every front end words them the same and they can be tested without a window.

Today HealthController::refresh walks m_report itself. It goes through breaches, then weak, reused, empty and year-old passwords, formatting each detail string as it goes. It then builds the "N records of X checked" note with a std::accumulate over the reused groups, plus a breach count when breachChecked is set. healthText in the text report builds the same strength-plus-warning string by hand. So the wording lives in several places and drifts easily.

I'll declare a small HealthFinding struct in the health header, holding finding, record and detail. Next to it go healthFindings, healthSummary (taking the owner phrase as a parameter, so the controller still decides between "every owner" and m_owner) and weakPasswordDetail. I'm returning plain data rather than the table rows, because the controller's rows, keys and m_ownerOf are view concerns. Then the controller and healthText call these, and the numeric include goes. Tests should pin down the order of the findings, and that every member of a reused group gets the same "group N" detail with 1-based numbering. They should also check that an empty warning leaves no trailing colon, and that the breach clause appears only when breachChecked is set.